The test portal cannot tell whether checks of the same account overlap. It also cannot hold a conversation open while a test starts a second one. Tests need a way to prove that concurrent checks of one user wait their turn and never log in at the same time, and to count how many logins each user made.

Today the test portal records requests and sessions, answers logins (or refuses the listed RefusedUsers), and can delay a path by a configured wait. It keeps no notion of a user's conversation, though. A test can count requests, but it cannot see whether two logins of "ana" were open at once. It also cannot pin a conversation open deterministically: a delay ends on its own, so the second check may start too late or too early. I want the portal to treat a conversation as open from its login to its listing's answer, or until its login is refused. Per user, it should track the most conversations open at once and the number of logins.

I also want an opt-in HoldListings config flag. When it is set, a listing waits until the test releases it or the portal stops, so a stopped portal never hangs. A held-listing count per user lets the test wait until the first check is really parked before it starts the next. I am adding accessors MostConcurrent, Logins, Held and ReleaseHeld to the header, guarded by the portal mutex. This probably means the listing handler needs a unique_lock so it can wait on the stop condition. Tests should check that a second check of the same user leaves MostConcurrent at one. They should also check that ReleaseHeld lets the first check finish.